Pasting a table into a fit grid quietly drops every cell it cannot read as a number, so a user who pastes data with a different decimal separator, or with a stray typo, never learns which values went missing. The paste should name the refused cells by row and column, counting from 1 as the grid shows them. The caption texts in the header are expected and should not be named. With decimal commas set, a comma table should fit exactly like the same table written with points, and the summary and report should show commas too. A trade name containing a slash should still propose a usable file name.

Right now `PasteText` returns nothing. Each cell goes through `TextToFloat` with the program's `DecimalSeparator()`, and any cell that fails simply stays empty. The existing test `PasteFollowsTheLongestLineAndLeavesNonNumbersEmpty` checks only that outcome: "0,5" and "x" end up as holes, and a single line gives an empty two-by-two grid. It cannot tell whether the user was ever told about the holes, because nothing is reported.

The document is the right place to collect the refusals. It knows which cells are captions and which are data, so `PasteText` should answer a message and the window can show it. The message starts "These pasted cells are not numbers and were left empty:" and then has one line per cell, such as `row 2, column 2: "0,5"`. I want the test to pin that exact text, because the wording and the 1-based numbering are what the user reads. The corner "T\X" must not appear. That is why I am renaming the test and comparing the whole string. A one-line paste and a fully numeric paste should both answer an empty string, so the single-line check changes to expect "".

Which header cells count as captions depends on the page. On the freezing-point and conversion pages, and for a pure fluid, the whole first row is captions. On the other pages only the corner is. I will cover the caption row in the comma test: on `fpFreeze`, "X" and "Tf" must not be named, while "1.020" in row 3, column 2 must be. Empty cells are not refusals either. The message lists ten cells and adds "and N more" for the rest. That cap does not need its own test here.

For decimal commas I save the separator, switch to ',', and build a comma copy of the fixture's `Table(Rho, 1)` with `std::replace`; that needs `<algorithm>`. The comma copy and the untouched point table should both paste without refusals, because a point that can only be a decimal point is still accepted. A point followed by three digits, as in "1.020", could be a thousands separator, so it must be refused rather than guessed. Both documents then get the same frame degrees, and the same fit should answer "". After I restore the separator, every stored value across the grid (six columns, twelve rows) should match, the last cell should hold a value, the summaries should be equal, and the fit should succeed. The summaries are probably stored as text when the fit runs, so comparing them after restoring the separator still reflects the comma display.

The summary and report are formatted with '.', and on screen they should use the program's separator. So the test joins all summary and report lines, requires at least one comma, and fails on any '.' that sits between two digits. A full stop at the end of a sentence is left alone. Checking for a digit needs `<cctype>`, and `DecimalSeparator`/`SetDecimalSeparator` come from `core/vlkStrUtil.h`.

Last, a trade name like "Water/glycol 30" cannot become a file name as it is. With the save dialog cancelled, `Save()` returns false, and the proposed name should be "Water_glycol 30.quelvorfld" in the data folder. I still need to check that the prompts test double records `proposedName`. If it does not, it has to be extended together with this test.